A true-shape run with parts and sheets still places nothing. It ends like a run in which no sheet took a part: zero result sheets, every layout index out of range, and every part unplaced. The run should fill the sheets and report real layouts. A small input of three parts on two sheets should come back as one filled result sheet, with the parts placed on layout 0. A stop requested while preparation is being reported must still end cleanly, and the result getters must read an empty result without trouble. The component test has to describe both outcomes.

The test RunWithInputFinishesOnceAndFreesTheInput assumes an empty run. It takes the call log and treats everything except the last four entries as preparation progress. It then requires the tail to be exactly on_preparation_done, progress, on_finish and finished, and expects zero result sheets. It also expects the sheet count, 2, as both the result sheet index and the placement layout. Once the optimizer fills sheets after preparation, the run can report progress during filling, through the on_progress callback and the progress function. That puts an unknown number of progress entries between on_preparation_done and on_finish, so the fixed four-entry tail no longer holds.

I want to anchor the check on the event itself, not on a count from the end. I find on_preparation_done with std::find and assert that it is present. Everything before it must be progress, and there must be at least five such calls, one per part and one per sheet. Exactly one on_preparation_done may appear, and the log must end with on_finish followed by finished. Both std::find and std::count need <algorithm>. Matching the whole log against a fixed pattern would tie the test to how often filling reports progress, and that detail should stay free to change.

The results now depend on the case. When c.stop_in_preparation is set, the stop lands in the on_preparation_done callback, so nothing is filled. The exact four-entry tail still applies there, along with the empty-result values: zero result sheets, and sheet index and layout equal to the sheet count. This also checks that the result arrays exist before that callback fires, which is why the optimizer resets the solution before calling on_preparation_done. Otherwise I expect one result sheet, result sheet index 0 and placement layout 0, because the three parts described should probably fit on one sheet. The user-data and idle-in-finish checks hold in both cases.

Outside the test, the optimizer needs the filling and the orientation restore joined into run. It also needs its own seeded random generator, so results do not depend on the C library's rand. The component's result getters need real implementations to replace the placeholders that always report nothing. The cursor those const getters move has to become mutable.